The trellis posterior benchmark measures only one path: the dispatched decoder with code-bit outputs on. Nothing compares the SIMD-lane recursion with the one-state-at-a-time reference, and nothing measures a call that asks for data bits only, which is the case a turbo decoder cares about. The turbo decode benchmark also runs only the largest cellular block of 5114. I want the benchmarks to cover the lane and scalar paths, runs with and without code-bit outputs, and a smaller turbo block. A smaller block whose working arrays fit in the second-level cache would show whether cache size limits throughput at 5114.

Today BM_TrellisPosterior takes one argument, decoder_type, run as a dense range from 0 to 4. It builds the 8-state turbo constituent trellis (feedback 13, parity 15) at L = 5114 and calls trellis_posterior with full-size out_u and out_c buffers. The library now has two entry points. trellis_posterior puts the states of a step in SIMD lanes for codes of 4 states or more. trellis_posterior_scalar is the reference, which handles one state at a time and gives the same bits. An empty output_c also means the caller wants data bits only. In that case the forward_backward loop skips the code-bit folds and the forward steps of the tail. The benchmark can measure neither of these, so I cannot see what the lanes gain or what dropping code bits saves.

I am adding two more arguments, lanes and code_bits, both 0 or 1, and running them as an ArgsProduct with decoder_type. The choice of function is a ternary between trellis_posterior and trellis_posterior_scalar, called directly. Both have the same signature, so the ternary works. The interrupt argument has a default, though, and a function pointer does not carry it. So Interrupt{} has to be passed explicitly. When code_bits is 0, out_c is sized 0 so the span is empty. That matches what check_posterior_sizes now accepts: output_c must equal the coded length or be empty. The existing DoNotOptimize on out_u.data() still holds, and the items-processed count stays L per iteration, so throughput stays comparable across variants. ArgNames and an extended label make each variant readable in the output.

I also considered adding separate benchmark functions for the scalar path and the data-bits-only path. Arguments on one function keep the setup identical, with the same trellis, the same noisy values and the same L. Only the knob under test changes, and that is the point of the comparison.

For BM_TurboDecode I am taking the block length from a third argument instead of a constant. The existing product of decoder types 1 and 4 with threads 1 and 0 stays at 5114. I am adding a single extra case: decoder type 1, one thread, K = 1024. A full product over lengths would double the run time for little gain. One single-threaded point is enough to see whether the per-bit cost at 5114 suffers from working arrays spilling out of the second-level cache. F stays 64 and m stays 3. The label gets ", K = " and the length, so the two sizes are distinguishable. The setup code between my edits builds frames of length L. It probably sizes everything from L already, but I still need to check that no other 5114 is hard-coded there, such as an interleaver or a buffer. Otherwise the 1024 case would be wrong.

One edge case: with lanes 0 and code_bits 0, the scalar reference must also accept an empty output_c. That depends on it sharing the size check and the null-output path in forward_backward. The declaration puts both under the same contract, so it should hold.

The benchmark is not a correctness test. Bit-for-bit agreement between lanes and scalar belongs in the unit tests. Those tests should check every operator, code sizes below 4 states that stay scalar, blocks of length 0 and 1 and odd lengths, values near the single-precision range, and that output_u is identical whether or not output_c is empty. The size-check test should accept an empty output_c and still reject a wrong nonzero size.